The deletion list becomes very slow once a scan finds tens of thousands of files. Adding a run's results, removing files, or keeping only a chosen set appears to be handled one row at a time, so each change shifts every row behind it and the cost grows with the square of the list's size. Each of these operations should finish in a single pass and tell views about it once, even with a hundred thousand rows. Appending files that are already listed should change nothing and notify no one. The list must stay correct and searchable afterwards.

As far as I can tell, DeletionListModel's appendNew, remove and keepOnly each touch rows one at a time. Every single-row insert or removal shifts all the rows behind it and sends its own signal, so a large batch costs time proportional to the square of the row count. With a hundred thousand found files, that decides whether the list feels instant or hangs.

For appendNew, files not yet listed go to the end, so they form one contiguous block. I can filter them in one pass against what is already there, then open and close a single insert range. When nothing is new, I must emit nothing, because an empty begin/end insert range is invalid. remove and keepOnly are different: the rows they drop are scattered. One rowsRemoved per contiguous run could still mean tens of thousands of signals for an every-other pattern, each one making views shift their state. So I will rebuild the surviving rows in one pass, wrapped in a model reset. Views lose selection and scroll position on a reset. I accept that for a bulk edit, but the lookup from identifier to row also has to be rebuilt in that same pass, or later finds will fail.

The test should pin down the signal counts, not timing, so it stays fast and deterministic. I will use QSignalSpy on rowsInserted, rowsRemoved and modelReset and walk through a sequence of steps. The first append yields one insert. A repeated append yields nothing new. Removing every other file yields exactly one reset and no rowsRemoved, and halves the count. Appending again yields exactly one more insert and restores the full count. keepOnly yields one more reset. Checking count() after each step confirms the row count stays right. The test needs the QSignalSpy and functional headers.